When a user's vlc settings allow only one instance and a vlc window is already open, the excerpts are handed to that window and play there. Meanwhile the program moves on to its pause. Each excerpt should play in its own player, so that playback and the program's pause stay in step.

This wrapper stands in for the portable player on Linux. It drops "--high-priority" and replaces itself with the system's vlc. Before the caller's arguments, in their original order, it puts "--no-qt-privacy-ask" and "--no-metadata-network-access", so that vlc behaves like a portable player that is already configured. The configuration it leaves alone is the user's own vlc setting for a single instance. With that setting on, the new vlc hands the file to the running one and probably exits at once. The program then takes the player as finished and goes to the pause while the film is still playing somewhere else.

I'll add "--no-one-instance" to the fixed options at the start of the argument list, next to the other two. That keeps every override in one place and lets the caller's arguments pass through unchanged. I'll also extend the header comment to explain why the option is there.

A test should check that the started command line contains the option ahead of the passed-through arguments, and still omits "--high-priority".